When the command-line import reads a large calendar export (tens of megabytes), the whole file is copied into memory, and the bytes can end up held more than once along the way. Reading should avoid that copy where the system allows, so large imports stay lean.

Today CliFiles::read opens a QFile on the stack, calls readAll and returns the bytes in a variant beside the error string. The whole file is copied into a fresh QByteArray. I would rather map the file's pages and wrap them with QByteArray::fromRawData. That raw-data array does not own anything, so the QFile has to outlive every copy of it. So read returns a small struct carrying the bytes plus a shared_ptr to the const QFile. I only map when size is positive and map succeeds. Otherwise I fall back to readAll and a null owner, and the existing error checks stay.

Callers have to keep the owner alive. Cli::Request gains an inputPages member declared before input, so input is destroyed first, and prepare moves both in. Any other user of read still needs a look. A test should show that an imported file's bytes still parse after prepare returns, including an empty file.